Several test sources are out of step with the project's formatting style. The include blocks are not in the order the formatter wants, with "ObjectProbe.h" sitting among or after the project headers. Long initializer lists and wrapped string arguments break lines in other places than the formatter would. Reformat these files so that running the formatter on them changes nothing. The goal is cleaner reviews and a style check that passes. Behavior must not change.

In this test file, "ObjectProbe.h" is included after game/Level.h, objects/GameObject.h, objects/IntrusiveList.h and physics/Body.h, so the include block is not sorted. The expected-names vector in ComponentsAreKeptInByteOrderOfTheirNames is wrapped early, and so is the ListRemoval INSTANTIATE_TEST_SUITE_P value list. A clang-format run with the project's settings would probably move "ObjectProbe.h" to the top of the block, since it sorts before the lowercase paths. It would also refill the wrapped argument lists up to the column limit. The other test files have the same drift: wrapped Archetype and Level string arguments, a word list that gets column-aligned, and a long LoadLevel call. So I'm fixing all of them together rather than hand-tuning one file.

I'm taking the formatter's output as it is instead of restructuring the code, for example by splitting vectors into named locals. That way a later format check stays quiet. The care point is that nothing semantic moves. The strings, including the "\xC3\xA9t\xC3\xA9" escape, and the element order of each vector have to stay byte-identical, and adjacent string literals must still concatenate the same way. Reordering the includes should be harmless only if the headers don't depend on include order, so I still need to check that the test target builds. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter dry run.